When a member is released at the turnstile, no workout prescription is checked today. Members with a prescription get no printed workout sheet and no notice in the member window about whether it was printed or what their session sequence is. The release should check the prescription and show those notices.

Right now the station wires a do-nothing class into the decision's WorkoutCheck slot: NoWorkoutCheck has an empty VerificarPrescricoes. So the decision calls it on every release and nothing happens. There is a PrescriptionCheck in the prescription module that does the real work and returns WorkoutFlags: PrescricaoImpressa, PrescricaoJaImpressaHoje and MensagemSequenciaTreino. I'll replace the stub with WorkoutCheckAtRelease. It holds a PrescriptionCheck and the DecisionState, and it copies those three flags into the state. The member window already reads its notices from the decision's state, so I don't want a separate path to the window.

This also means more has to change. The Station needs to own a PrintConfirmation, a WorkoutPrint and the PrescriptionCheck. The fingerprint sensor's finger handler has to set the confirmation in start(), and only if a sensor exists. The bench's quiet services should stop implementing WorkoutCheck, so the bench uses the real check. Its population probably needs members with prescriptions, too. A test should show that, for a member with a prescription, the state flags match what PrescriptionCheck returns after release. It should also check that a member without one leaves the flags at what the check reports.